The splash window's labels have meaningless designer-default object names: Label1, Label3 and lblWarning. That makes the UI file and the tests that look labels up by name hard to read. Give the labels names that say what each one shows, and keep the tests finding them.

The tests reach labels through TextOf with an object name. Today the notes text sits in "Label3", the status/offer text in "Label1", and the progress or warning line in "lblWarning". These names say nothing about content, and "lblWarning" probably holds progress messages as well, not just warnings. I am renaming them to notesLabel, statusLabel and progressLabel in the splash form. Any code that refers to the old names, such as the generated ui member accesses in the splash class, has to move with them. I still need to search the project for remaining uses of the old names.

The tests change only in the names they look up. The expected texts stay the same: kNotesFailedText, kOfferedText, and an empty QString when there is no site. So the behaviour they pin down does not change. If a rename is missed, TextOf probably fails to find the widget and the tests catch it. I also need to check the other tests in this file for lookups by the old names.